Every imported row is committed to the target table on its own, right after its INSERT. A run with many messages therefore pays for one commit per row. The wanted outcome is that the rows of a run are held together and committed as a group. When an INSERT fails, the connection closes and the rows it held are dropped, so nothing half-finished remains. The next message still opens the target afresh. The tests should show this behaviour.

At present `TargetImporter::InsertRecord` opens the connection with autocommit off, prepares the INSERT once, and commits each row on its own. It can take an optional `committed` callback that runs right after the commit. The existing test `ARunKeepsTheTargetOpenUntilAnInsertFails` checks that the handle stays the same across messages. It also checks that a too-long name closes the connection and that the next message reconnects. Its final row count of 3 depends on each success committing right away. Once rows stay in an open transaction until an explicit commit, that assumption stops holding. The test must call `commitRows()` itself, and the shared `import` helper in the test header must commit after `ImportMessage` as well.

I extend the test so it pins down the new contract. After the setup, `heldRows()` should be 2. Committing should make those rows visible, with a count of 2. Then I import one more row and make the next insert fail. The failure must bring `heldRows()` to 0, because `closeTarget` ends the transaction along with the connection. So that held row is lost, not committed. The final count of 3 then comes from the two committed rows plus the one inserted and committed after reconnecting. It does not include the row that was lost. This is the edge case to nail down: a failure throws away uncommitted work rather than partly committing it. The test name and comment need to say that rows are held until commit.